On screens with a pixel ratio above 1, one-pixel lines come out as a scatter of separate thin strokes spaced a whole logical pixel apart, with gaps between them, instead of one solid line. A one-pixel line should look like a single solid band as wide as the ratio rounded, for flat, steep and diagonal lines and for whole and fractional ratios. Dash and dot patterns should still grow with the width.

To stay fast, `draw_thin_lines_scaled` draws a scaled one-pixel line as a square of one-pixel strokes, width × width of them, with width the ratio rounded. Today each stroke is moved by `fromTranslate(i, j)` on top of the painter's scaled transform. That is one logical pixel, so the copies land `ratio` device pixels apart. At ratio 2 or 3 they leave holes instead of a band. The fix is to move each copy by `i / ratio`, `j / ratio`, which is one device pixel. I keep the copy scheme and do not fall back to a scaled pen, because stroking a scaled pen as a polygon is the slowness this path exists to avoid. The stamping fast path in `ThinLineCopies` has to agree with the new spacing. Its offsets become `j` and `i` instead of `j * k` and `i * k`, and the reach it keeps clear of the image edge shrinks from `(k - 1) * k` to `k - 1`.

In the `ThinLineCopies` tests, the reference `stroked_copies` translates by `i / k`, `j / k`, so it matches the painter surface. With the smaller reach, lines ending at `logical_height - 1` or `logical_width - 1` now fit. The decline test therefore has to use `logical_height` and `logical_width` as its edges, which still overrun. A new `ScaledPicture` test should check that every seventh column along a line holds at least `width` inked pixels and has no hole, at ratios 1.5, 2 and 3, for a flat, a gently sloping and a diagonal line.